Message text is held as wide strings, even though it arrives from the database as UTF-8 and goes out as UTF-8 for records and export. Every listing or export converts and copies it again. Message text should stay UTF-8 end to end, including non-ASCII text.

Today `DBITEM_Message::Text` is a `std::wstring`. `ListFields` pushes `Utf8(Text)`, which makes a fresh converted copy each time, and it passes `Guid` and `DestinationCallerId` through `AnsiToUtf8`. The message export sends the text through `ExportRowTexts` to turn it back into something it can write. If `Text` holds UTF-8 directly, `ListFields` can hand out a view of the record's own bytes. To allow that, `RecordField`'s variant needs a `std::string_view` alternative next to the owned `std::string`. I could keep the wide field and cache a UTF-8 copy instead, but that stores the text twice and keeps two representations in sync for no gain.

The item subtitle pointer has to become a narrow string too. Then code that builds messages from wide samples converts them once with `WideToUtf8`, and callers that still want wide text convert at their end. The needle search in the generator then works on UTF-8 bytes. The table-map tests should pin that a row read by name yields the exact UTF-8 bytes for Chinese text such as 你好. They should also check that plain ASCII survives unchanged when extra columns sit elsewhere in the row.